When verifying a checksum list, the speed-up for long lists only applies when the files are named without a folder. Past a few hundred such names, the current folder is listed once, so each file it lists as regular is opened with one lookup of its name instead of two. A list whose hundreds of entries all sit in another folder, such as "sub/n0" or "sub/n1", gets none of this. It pays two lookups per file. Long lists under a subfolder should get the same saving, and a FIFO in that folder must still never be opened.

Today `OpeningAhead::open` checks whether the path contains a slash. Only names without a folder count toward `m_bareNames`. Once that count passes `LIST_FOLDER_AFTER`, it lists "." once into `m_regular` and treats a bare name found there as known regular. Any path with a folder skips the whole mechanism. The cause is the assumption that lists name files of their own folder. Lists often name files of one other folder, one after another, and those lose the saving entirely.

I want to track the folder of the last name instead. I split each path at its last slash. With no slash the folder is ".". A slash at position zero means the root, "/". The name is what follows the slash. When the folder differs from `m_folder`, I reset the count, the listed flag and the set. Otherwise I count as before and list `m_folder` once the threshold passes. The lookup in `m_regular` uses the part after the slash, since the listing holds bare entries.

Another option is to keep a listing per folder seen. That costs memory and bookkeeping, and it helps little, because lists usually run through one folder at a time. A single current folder that resets when the folder changes keeps it cheap. Interleaved folders simply never reach the threshold, which is the same as today's fallback. I have edge cases to watch. A path ending in a slash has an empty name, so I must not treat it as known regular. "./sub/x" and "sub/x" count as different folders, which only delays the listing. The header member `m_bareNames` becomes `m_folder` and `m_inFolder`, the comments change to match, and the code needs `<string_view>`. Whether `regularFileNames` accepts the stored folder as its argument type still needs a look.

The test should pin down that the FIFO guarantee holds in both the list's own folder and a subfolder. For each case I write 400 regular files, add a FIFO named "late" and repeat "n0". I expect exit status 2, the message "md5sum: can't open " followed by the path, and a writer thread that never wakes.